The buffer tests guard shared state with plain std::mutex, so Clang's thread-safety analysis has nothing to check in them. Several tests also read a Sink's collected data directly, with no lock held, even though the reader's callback writes that data under the mutex. The project is moving its locking to its own annotated mutex, and these tests should follow. Every access to a Sink's counts, data and reader should be checked by the analysis and provably locked. The repeated open-a-reader setup should also read as one step.

Today Sink in the buffer tests holds a std::mutex next to counts, data and reader. Its callback, attach, take_counts and ended each take a std::scoped_lock. Nothing ties those fields to the mutex, though. Several tests compare sink.data right after feeding messages: ReportsEachBlockThenZeroAtEof, HoldsMessagesThatArriveBeforeTheReader, ClosedReaderDiscardsLaterMessages, CorruptCompressedDataEndsTheStream, OtherStreamIdsPassToOtherHandlers and the reference-traffic test. They read it with no lock at all. In these local tests the test thread plays the link's executor, so the read probably does not race. The analysis cannot know that, and neither can a reader of the test.

The wider move is from std::mutex to the project's Mutex and MutexLock, with GUARDED_BY, REQUIRES and EXCLUDES turned from comments into real annotations. I do this in the stream router header and in the channel and link test fixtures alongside. For this file that means Sink's mutex becomes a Mutex and its three fields get GUARDED_BY(mutex). Every scoped_lock becomes a MutexLock, and the <mutex> include goes away. Once the fields are annotated, each bare sink.data read becomes a warning. I could wrap each assertion in a scoped block with a MutexLock. A small locked accessor on Sink is better: a text() method that copies the data under the lock and returns it. Tests then compare sink.text(), which stays short and is checked.

A few places still need the lock held over several reads. BufferStreamTest checks data.size(), data == payload and counts.back() together. ReaderCreatedWhileDataArrives checks the final data after the callback may have run on another thread. Those tests keep holding a MutexLock on sink.mutex and reading the fields directly. That is fine under the analysis because the lock is in scope. ReaderCreatedWhileDataArrives also publishes sink.reader while holding the lock, on purpose, so the callback waits. That stays as it is, with MutexLock in place of scoped_lock.

CompressionBacksOffOnIncompressibleData uses a local mutex and plain locals: compressed and ended, captured by a lambda. Locals cannot carry GUARDED_BY, so I only switch the type to Mutex and the locks to MutexLock. The behaviour stays the same.

Separately, four tests repeat the same three lines to open a reader: create_reader(0, local.channel, sink.callback()), sink.attach(reader), then local.outlet->run_posted() to run reports of anything that arrived first. I fold these into an open_reader(Local&, Sink&) helper after Local. I use it only where the steps are exactly that for stream 0. HoldsMessagesThatArriveBeforeTheReader is left alone: it puts checks between the steps and opens stream 7. The reference test uses its own rx and is also left as is. The helper returns the reader, so tests can still call available() and at_eof().

No new test is needed. What matters is that the annotated build compiles these tests cleanly under thread-safety warnings, and that each existing expectation keeps its values: the {3, 4, 0} counts with "abcdefg", the held-message replay, and the corrupt-compression cutoff at "good". I still need to check that the test target includes the mutex and annotation headers through one of its existing includes, now that <mutex> is gone.